The OBJ reader rejects or mishandles common real-world files. Files that begin with a UTF-8 byte-order mark, put trailing comments on `v`, `vt`, `vn` or `f` lines, or contain `o`, `g`, `s` or `mtllib` statements should still load. `mtllib` references should survive a read and write round trip so that exported meshes keep their material library links.

Today the reader's contract says that polygons take their surface from the last `usemtl`, "Default" before any, and that coordinates read back exactly. MeshReadInfo counts welded corners and collapsed triangles. Nothing covers a leading byte-order mark, comments after data on a line, grouping statements or `mtllib`. Exporters routinely emit all of these, so such files probably fail with a "FILE:LINE:" error or lose information. I plan to skip `o`, `g` and `s` without failing, and to count them in a new `groupings` field on MeshReadInfo so callers can see what was dropped. `mtllib` is different because it points at another file. Dropping it silently would break materials, so I keep each statement exactly as written and have MeshObjText write those statements before the `v` lines.

MeshData probably needs a place to hold the `mtllib` text, and the reader needs changes for the byte-order mark and comment stripping, so those definitions still need a look. Tests should cover several things. A file with a mark and trailing comments should parse exactly, and the mark should only be skipped at the start of the file. Each `o`, `g` and `s` line should count once toward `groupings`. `mtllib` lines should round-trip unchanged and in their original order.